Clicking inside a text field does not move the caret to the spot that was clicked. The painter can draw a field with its caret, selection and scroll, but it has no way to map a click position back to a place in the text. The caret should land at the character boundary nearest the click. This must hold for scrolled fields and must never fall between the bytes of a multi-byte UTF-8 character, so that editing never splits a character.

Today Painter::text_field places the caret by measuring the width of the text before it, offset by the field's box x, pad_left and the scroll reported from the last draw. There is no inverse of that. The click-to-offset step needs to live next to text_field and measure the same way, so the two agree. Otherwise a click at the exact caret x could map back to a neighbouring offset. I walk the byte offsets and skip any offset whose byte matches 0x80 under the 0xC0 mask, because those are continuation bytes. At each remaining boundary I measure text_width of the prefix. Max width is set to infinity so nothing gets elided, and I keep the nearest boundary. Widths only grow, so I can stop once the signed distance passes the best one. With no cairo context I return 0, which matches how a context-less Painter already reports the text start.

The test should check several things. Each drawn caret position, including offset 3 before the e acute and 5 after it, maps back to itself, exactly and with a small nudge. x of 0 clamps to 0 and a huge x clamps to the end. No x across the text ever yields 4, the byte inside the é. A long scrolled field maps its drawn end caret back to the end. A null-context Painter returns 0. The header needs a const declaration with a comment. Wiring clicks to this call is probably elsewhere and still needs a look.